While a capture is running, the traffic analysis tables (global packets, global traffic, IP address traffic, TCP composition) can show a part that is larger than its whole. For example, a row's figure can exceed the table's total in the summary line, or shares can go above 100%. This happens because each cell reads live counters at a slightly different moment. Every figure on the page should come from one consistent reading per refresh, so that what users compare always adds up.

Today every cell goes to the live counter through TrafficModelRow::value(), which returns counter->value(). That covers column 1 in the packet, IP address and TCP models, CGlobalTrafficModel::rowRatio and formatValue, and the IP summary's m_total->value(). In the base class, shareOf reads the total separately through m_global->value(totalKey). The capture side keeps counting while the view paints, so the total can be read before a row that has since grown. The row then shows more than its whole, which users will see as wrong statistics.

Taking a lock around painting would tie the view to the capture thread. Deriving totals from the rows would change what the totals mean. I would rather take one snapshot of all figures and have every cell and summary read from it. The base class gets the snapshot via readFigures(), from CGlobalTrafficStat::figures(), when rows are built and on each updateData. figure(row) and figure(key) then look values up by the counter's text. In this file, I switch every remaining row->value() and m_total->value() to figure(...), and the IP summary uses figure(m_total->text()). Whether figures() itself copies all counters consistently still needs a look, because the whole fix depends on it. Behaviour otherwise stays as it is: rowRatio still returns -1 without a reference or with m_bandwidth <= 0, and formatValue still clamps at 0. A key missing from the snapshot probably reads as 0.

Once value() is gone from TrafficModelRow, nothing may still call it. A test should build the page with all four models over real statistics groups and feed small unicast frames from another thread while refreshing. It then checks that no shown row exceeds its table's summary total, parsing the figures the way the tables format them, including KB/MB units.